In the chart page's series list, long variable names do not fit the column. The only way to read them is a sideways scroll bar, and using it slides the scale selectors out of sight. The column should widen to fit the names wherever the window has room, and shrink back to its design width for short names. Any name that still cannot fit should be cut with an ellipsis and show the whole name on hover.

In srInicializarGrafico, each series' check box only gets its caption from v.sNombre. After that the background frame is resized to the number of rows and the vertical bar's maximum is set. Nothing sizes the column to fit the names, so a long name runs past the row. I'll set the full name as each check box's tooltip, so a name drawn cut still shows in full on hover. Once the frame and bar are set up for the new device, I'll call the page's new column-fitting method, srAjustarColumnaVariables.

That method widens the column only while the picture keeps a minimum width. It moves and narrows the picture only when the column's width actually changes, and it drops back to the design width when the next device has short names. It has to run here, after set-up, because only now are the names final.

Tests should check three things. Every tooltip must equal its name, and every row must end inside the list with the sideways bar hidden. At 1024x768 and larger the names must fit whole, while at 800x600 a name too long for its row comes out cut and the chart keeps its room. Finally, loading a device with short names after one with long names must give the chart its width back.